Windows that are made to belong to the main window come up with fewer title-bar buttons than a normal top-level window: a dialog's lack minimise and maximise. Such owned windows, like the master zoom grid, should keep the minimise, maximise and close buttons a plain window has, while still staying in front of their owner.

belongTo takes the window's flags, adds Qt::Window, and when the type is exactly Qt::Window it swaps the type for Qt::Dialog before calling setParent with the owner. A widget that never asked for particular buttons has no title or button hints set, so the system picks defaults from the type. After the swap those are a dialog's defaults, which lack minimise and maximise. The swap to Dialog is still needed for ownership, so I keep it and fill in the buttons explicitly instead.

If the flags carry none of WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint or CustomizeWindowHint, I add the first four before changing the type. A window that already names any button, or opts into CustomizeWindowHint, keeps exactly what it asked for, and non-Window types such as tools skip this branch. frmMain's master zoom menu handler sets its parent by hand and should call belongTo instead. A test should check that a default widget ends up as a Dialog with those four hints, and that a CustomizeWindowHint widget gains none.